Many of our form tests fill text boxes by setting their text directly, which skips the key filters and everything else a real user goes through. Switching them to typing works for most values, but some inputs can't be typed. A box that refuses letters can never receive "x", and a phone number with a line break in it can't be keyed at all. A user can still paste such text, though. The tests need a way to paste over what a box holds, just as they can already type over it, so that the paste path is exercised too.

Today `typeOver` does everything in one piece. If the box is an editable combo box, it swaps in the combo's line edit. It then activates the window and clicks into the box, and returns false if the box didn't get focus. Next it selects everything: Home and Shift+End for a line edit, Ctrl+A for other boxes. Finally it either types the keys or presses Delete when the text is empty. A paste needs exactly that same click-and-select prefix, followed by Ctrl+V instead of typed keys.

Copying the prefix into a second helper would let the two drift apart. Giving `typeOver` a mode flag would muddy a helper that reads clearly now. So I'll pull the prefix out into `clickAndSelectAll`. It returns the widget that actually has focus, which matters because for a combo that is the inner line edit and the keys must go there. It returns nullptr where the old code returned false. `typeOver` and the new `pasteOver` both start with it and keep the same false-on-no-focus contract.

`pasteOver` puts the text on the application clipboard with `QGuiApplication::clipboard()` and sends Ctrl+V to the focused box, so this file needs `QClipboard` included. Ctrl+V only yields the clipboard's text if the box's key filter treats Ctrl+A and Ctrl+V as shortcuts rather than letters. A digits-only or money filter that beeps on 'A' or 'V', or shows a message, would break the whole approach.

The platform tests should pin that down for the digit, money and file-name filters. Ctrl+A followed by Ctrl+V on a line edit holding text should leave exactly the clipboard text, with no beep and no message. Callers can then switch over. The dialer test can paste a number containing "\r\n", and the setup test can bring refused letters into the copies box by a paste. What the app does with pasted text that contains a line break is up to its own filter; the dialer test will show that.